When a settings database is written to a unit, the preview reports every recorded message that both sides hold as "will be replaced", even when the unit already holds exactly what the write would send. Technicians can't tell real changes from noise. When the unit's recording was never downloaded, the preview should say the outcome is unknown rather than claim a replacement. Separately, if a restore from history is cut short, the next "undo" reverses that half-finished restore. It should finish putting back the snapshot the restore was aiming for.

Today `buildChanges` marks any message present on both sides as `MessageFate::Replaced`, with no comparison at all. Comparing the two WAVs would not help. The unit's WAV is a download converted back from the unit's own format, and it is never the technician's WAV byte for byte. So a message that has not changed would still look replaced. The meaningful question is whether uploading the database's WAV would leave the same bytes on the unit as the recording that was downloaded and kept beside the unit's WAV (`keptRecordingOf`).

I want a helper that produces "what the unit would hold" for a given WAV. If the WAV lives inside the history root and a kept recording sits beside it, those bytes are the answer. Sending a history recording back should restore what the unit had, not a fresh conversion that might differ. Otherwise I run the link's `soundConverter` into a staged file and read that. The staged file goes in the link's temp folder, or the system temp directory when that is empty. Its name carries the pid and a counter so that concurrent comparisons don't collide, and it is removed afterwards. Reads are capped at 2^31 bytes, as the other reads are. With no converter, or a failed conversion, the helper reports failure, and the message stays a replacement. Falling back to "changed" is the honest default.

One wrinkle is the transfer itself. A download brings down whole 16-bit words, so when the converted file has an odd size, the unit's copy comes back one byte short. In that one case I drop the last byte before comparing. Without it, every odd-sized recording would look like a change.

The comparison only runs when the names match and the unit's message is actually in the snapshot (`m.sameName && m.a.present`). In the remaining replacement cases, the preview needs to know whether anything was compared. `MessageChange` gets a `compared` flag, set false when the name matches but the recording was not downloaded. The preview then prints its "unknown" text instead of "будет заменено". Those preview pieces live in the preview header and still need wiring.

For restores, the before-write snapshot of a restore has to record which snapshot it is putting back. Its summary should also say "перед восстановлением". After the write, I count the restore as whole only if nothing went unread, `written` equals the number of objects sent, and the link's `objectsWritten` agrees. Only then do I call `noteComplete` and set `complete` on the index. If the note itself fails (a full disk, say), the snapshot simply reads as incomplete. The next undo then re-applies the same target, which is harmless, rather than undoing the restore. Dry runs must not set `restores`. The store side needs `undoTarget`, which follows an incomplete restore back to its target and reports an error when that target is gone. `prune` must also keep the undo target even when it is no longer the newest before-write.

Tests should cover three message cases. A message written and then previewed again with the same WAV produces no Message line. A different WAV under the same name shows as a replacement. A unit recording that was not downloaded yields the "not compared" text. On the store side, tests should show that repeated cut-short restores keep resolving to the original snapshot, that pruning spares it, that a restore noted complete becomes the undo target itself, and that a missing target is named in the error.